The main window carries a private background worker that counts the rows of a long customer list and totals its footer columns on a connection of its own. It is tangled up with the window: it calls the window's private slots directly, and it brings thread, mutex and condition-variable headers, a settings comparison and the statement translation helper into the window's source. The counting should live in the data layer as something the window just uses. The behaviour stays exactly as it is: newest request wins, a count drops a waiting total, and results arrive on the GUI thread.

Today TFrmMain declares a nested class, RecordCounter, and defines it inside the window's source file. It runs a std::thread that owns a Connection named "RecordCount". It keeps two optional jobs, m_count and m_sums, under a mutex. requestCount replaces the waiting count and clears any waiting sums. requestSums replaces only the waiting sums. The thread always takes a count before sums. It reopens the connection when the settings differ, which sameSettings decides by comparing driver, server, database, user, password and port. It wraps the translated statement, with its order by stripped through Tsql::withoutOrderBy, in a select of count(*) or of quoted sum(...) columns. It closes the connection on failure so the next job opens it again. Then it posts the result back to the window with a queued invokeMethod that calls recordCounted or recordSummed. A count that fails reports -1. A sum that fails reports nothing.

None of that is window logic. The header has to forward-declare a private nested class, and the worker reaches straight into the window's private members. That is the coupling I want gone. It also keeps the window's translation unit pulling in condition_variable, mutex, optional, thread and TsqlTranslator.h only for this one worker.

I'll move the worker into the data layer as a class of its own, ListCounter, in data/ListCounter.h. Its constructor takes a QObject context plus two callbacks: one for (generation, count) and one for (generation, fields, totals). The window builds it with lambdas that forward to recordCounted and recordSummed, so those slots stay where they are and keep their signatures. I prefer callbacks to Qt signals for now because that needs no Q_OBJECT or moc changes to a new file, and the window's call sites don't change at all. Passing the window as the context object means the queued invocation can still target the GUI thread. The worker would post to that context's thread and call the stored function there. sameSettings moves along with the worker, and the anonymous-namespace copy in this file goes away. The window source then only includes ListCounter.h, and it still needs <functional> for its event-filter helper. The header swaps the nested-class declaration for a forward declaration of ListCounter. It keeps std::unique_ptr, so TFrmMain's destructor must stay defined where ListCounter is complete, which probably already holds.

The edge cases have to carry over without change. A newer count must drop a waiting one and also drop waiting sums, while a newer sums request replaces only the old sums. Counts go before sums. The thread member must still be constructed last, after the mutex, condition variable and jobs. The destructor must set stop, notify and join before the window's members go away, because the callbacks capture `this`. Since m_counter is a member of the window, it is destroyed during the window's teardown, which is the same point as before. The traced statement passed to execNative should still be the list's own statement, not the wrapped one.

I also need to confirm that ListCounter.cpp is added to the build and that the data layer may include Connection and the dialect. I'll check whether anything else referred to TFrmMain::RecordCounter, which is probably nothing.

A test should construct a ListCounter with recording callbacks against a test connection. A count should report the row count of a statement even when it has an order by. Two quick counts should yield the later generation's result, and a sums request made before a count should never be reported. A bad connection should give -1 for a count and no call for sums. The callbacks should run on the context object's thread. Destroying the counter with a job pending must join cleanly and never call back afterwards.